When a model, control, station or grid file holds a value that is not a number, the refusal quotes that value. If the value is huge, say a token of a million digits, the message grows to match and becomes unreadable. The quote should show only the first 40 characters of the value, followed by "...". The cut must fall between GBK characters, so that Chinese text is never split in the middle of a character. All four readers should quote the same way, and the set-up must stay unchanged after a refusal.

The readers share one way of refusing a value that is no number: a conversion error whose text is "'<value>' is not a valid floating point value". The model reader catches it and shows "Can not read model data from \"<name>\"!\n" followed by that text and a full stop. The control, station and grid readers let the error rise. As far as I can tell, the quote is built from the raw token, so a million-character token ends up whole in the message. Any cut made by byte count would also risk splitting a two-byte GBK character.

I want the shortening to live where the quote is built, in the shared conversion error. Trimming at each reader would repeat the rule four times and still miss other callers. The factor box of the inverse commands expects the same short quote for a 10000-character entry, which points to one shared place as well. The limit counts characters, not bytes. Forty characters of a double-byte GBK character such as 五 are 80 bytes, and the cut has to step over whole characters. After the cut comes "...".

For the test, I read each failure in a form that does not depend on the encoding. Messages are GBK, so I convert the model reader's message through platform::ToUtf8 on a platform::GbkText and compare it with a UTF-8 expectation. That is why the test includes the Gbk header. The Chinese case uses 50 repetitions of 五 in GBK and expects 40 repetitions in UTF-8, then "...". The digit case expects forty '1's, then "...".

The cases spread across the readers. The model file gets both the digit token and the Chinese token as its first token. The control file gets both, placed in the field after the name in a line built with ControlFile. The station file gets the digits through NmrStation. The grid gets the Chinese token in the second field of its data row. The model reader must return false and show exactly one message, with the refusal followed by a full stop. The other three must throw platform::EConvertError whose what() equals the refusal with no full stop, and must show no message at all. If nothing throws, the test records "no refusal" as a failure.

In every case, SameSetup against a copy taken beforehand must hold, so that a refusal leaves the set-up as it was. SCOPED_TRACE names the reader and the value's size in bytes rather than the value itself, so a failing case does not print the megabyte it is testing.